TAP loading always calls dlopen with fixed flags, RTLD_NOW | RTLD_LOCAL, and makes no preparation first. Loading should first make sure the box-side libraries a TAP depends on are ready, and should use the flags that preparation chooses. It should fail with a clear reason when preparation fails, so TAPs load the same way on every host the emulator supports.

Today loadLibrary resolves the host file. When loaderKnows says the loader already holds that path, it loads a private copy made by makeLoadableCopy. Then it calls dlopen with a hard-coded RTLD_NOW | RTLD_LOCAL. Nothing makes sure the libraries a TAP links against are already set up before dlopen, and the flags cannot vary by host. The need for that probably depends on the machine. The tests that now switch on __mips__ hint that the emulator is meant to run on MIPS as well as i386.

I'll put that host-specific work behind prepareTapLoading(flags, reason), declared in BoxLibraries.h. It runs first in loadLibrary, before any file or copy work, so a failure returns false with its own reason and leaves nothing half-done. dlopen then takes whatever flags it sets. Its implementation still needs a look, including whether it is safe to call for every load. Tests should cover a normal load still succeeding and the wrong-machine message on each host.